Songs are now decoded while frames are being written, so a song that fails partway through can break only after analyse or render has already begun its output. When that happens, the command should print one line naming the song and the decoding failure, exit with status 2, and leave no partial output or temporary file behind. This applies to a trace, raw frames, PNG frames and video alike.

Before this, a failure could only show up at open time, because the whole song was decoded before any output existed. With streaming decoding the failure arrives late, after the trace file, the raw file, the frames directory or the video may already be open. The risk is a half-written file or a leftover temporary that looks like a real result. I want every output path to take the same route on a mid-song error. The error message should read "<path>: decoding failed: " followed by libsndfile's reason. The exit status is 2, and whatever was begun must be removed. That includes any PNG frames directory the command itself created.

To test this I need a song that reliably breaks well after the start. A 30-second FLAC with garbage written over its middle fails about 15 s in, which is long after the outputs have opened. The test takes a snapshot of the directory's names beforehand. It runs analyse and the three render forms through expect_refused, each with that reason. It then checks that the directory is exactly as it was, with no outputs and no temporaries.